The updater's run path has little end-to-end coverage for what happens after the remote manifest is fetched. It should be pinned down that an unusable download directory is reported before an unusable temporary file, and that only one abort message is printed when both are blocked. Either failure should abort without installing anything. A local manifest that cannot be parsed should only produce a warning, with the update still going through. Without this coverage, a later reorder or an extra log line could change what operators see.

The end-to-end fixture already publishes builds, serves them, and calls the updater through `run`. From the existing test, `run` returns 1 and logs "One file to update." when a file is installed. Those tests cover the happy path and a missing remote manifest. Nothing exercises the set-up checks that come after the fetch. Those are the destination directory, the temporary download file and the local manifest. The order of the checks and the number of messages they print are not asserted anywhere. I also want the empty-root-path test to check that the saved manifest matches what was published, not just the names in it. A helper for that, `expect_saved_as_published`, probably lives in the fixture or needs adding there.

To make a path unusable without relying on permissions, I write a plain file at `work.file("plain")`. Any path under it then cannot be created as a directory or file. That gives me a blocked destination and a blocked temporary file. I call `run_executable_updater` directly so each case can pass its own destination and temporary path. A table of cases keeps this compact. Destination blocked alone, both blocked, and temporary blocked alone each expect a result of 0 and one exact message. The "both blocked" case is what pins the order: the destination message must win. A malformed local manifest expects 1 and the "creating new" warning.

Some edge cases need care. Each iteration starts by removing `executables`, so nothing carries over from an earlier case. For the malformed manifest I first `install` a placeholder. That probably creates the directory the local manifest sits in before I write the bad text. To show a single abort message, I check that the first and last positions of "aborting update.\n" are equal. This also holds when the text is absent, which is fine for the non-abort case. The install check expects the real content when the run succeeds and "(missing)" when it aborts.

If the updater currently checks the temporary file first, or logs both failures, these cases will fail. The updater itself would then need its checks reordered so the first failure stops the run.